When the library is installed system-wide, for example under /usr/lib, its folder cannot be written. Reading and writing SystemConfig.ini and Errlog.txt beside it then fails. Language packs installed under the shared data prefix are also never found. Each user needs writable settings and an error log, and installed data must be picked up.

Today AppPath() gives ARDENTA_HOME when it is set, or else the library's own folder, and AppFile() joins a name onto it. WriteErrLog, ReadConfigValue and the startup failure message all reach Errlog.txt and SystemConfig.ini through AppFile(). The language-pack lookup only checks lang/ under AppPath() before it falls back to the compiled-in resource. For an installed library that folder is read-only and the installed data lives under <prefix>/share/ardenta. So the log cannot be written, the config cannot be saved per user, and installed packs are ignored.

I'll replace AppFile with two purpose-named paths so every caller states which file it wants. Each keeps the application folder when ARDENTA_HOME is set or when that folder is writable, so development checkouts behave as before. Otherwise it falls back to XDG_CONFIG_HOME or XDG_STATE_HOME, defaulting to ~/.config and ~/.local/state, creates an ardenta subfolder there, and makes the folder on demand. I'll add a data path next to the library (../share/ardenta) and search it after AppPath() for packs, so a local copy still wins. Tests should pin the writable versus read-only choice, the env override and the pack lookup order.